The unit tests for the statistics and year-overview helpers have grown into many small cases, each checking one narrow detail with its own setup. This makes the suite slow to read and tiring to keep up to date whenever the layout or the dialogs change. I want fewer, broader tests that still protect what matters to users. The most important guarantee is that counts always print with exactly one decimal and a decimal point, never a comma, whatever the locale. Checks that add little beyond what neighbouring tests already cover can go.

In this file, AnzahlText has its own test with four values: 0.0, 0.5, 10.0 and 365.5, all expected with a point and one decimal. A separate StatistikRaster test checks that labels alternate between the top row and the one below, with a 2-pixel offset from the column start. It also checks that numbers sit in the bottom row for a 335×230 area, and that a negative or zero size gives a raster with zero cell width and height. StatistikBalken already builds a 320×220 raster and checks bar heights and the cases with no bar. The dialog and year-field test files are being consolidated in the same way.

The guarantee I have to keep is the locale-independent decimal point, because that is what a user would notice. Two values are enough. 0.5 shows the point before a fractional digit, and 365.0 shows that a whole number still gets its ".0", even at the number of days in a common year. I put them inside the StatistikBalken test next to the bar checks rather than keep a separate case, and I add a short comment so the reason for the check stays clear. 0.0 and 10.0 add nothing new.

I drop the label-position test entirely, and I accept that this coverage goes away. The alternating offsets, the position of the numbers in the bottom row and the clamping of a degenerate size are no longer pinned down here. I should still check whether the statistics pixel tests later in the suite catch a misplaced label. Probably they catch it only indirectly, so I want to confirm that before relying on them. The two new AnzahlText assertions do not depend on the raster, so where they sit between the StatistikBalken assertions does not matter.